Reading rows from a large dynaset is too slow, and nobody can tell how much memory an open recordset holds. When a grid or a benchmark walks a 1M-row list, each page of the cache is filled with one keyed lookup per row. This hurts most on unsorted or lightly filtered lists, where the rows of a page sit next to each other in the table. We want page fills to be fast in that common case. We also want a way to report roughly how many bytes the recordset keeps for its positions, cached rows and find state, so the benchmark can track it.

Today rowAt fills a missing page by looping from first to last and, for each position, resetting fetch_, binding the key, and stepping it. That is one statement run per row, so a page of kPage rows costs kPage B-tree descents. On a list that is not sorted, keys_ usually holds rowids that ascend and sit close together. In that case one ordered range scan over the table would return the same rows in a single pass. The connection setup is also moving to a smaller page cache with no mmap, so per-row lookups are likely to get dearer. That makes cutting their count worth more.

Before the loop I take lo and hi, the keys at first and last-1. A page qualifies for the fast path only if hi - lo is at most 4 * kPage and every key is strictly greater than the one before it. The span limit keeps a sparse filter from scanning a wide stretch of rowids only to throw most of them away. The strict ascent check lets the walk keep exact order. Pages that do not qualify, such as sorted lists, still go through the existing per-key loop, so their behaviour stays as it is. I considered an IN list or a join on a temp key table. But BETWEEN on rowid with ORDER BY rowid is the simplest query SQLite serves as a pure range scan, and it needs only one cached statement.

The merge has to handle gaps both ways. Rowids inside the range that are not in keys_ are skipped, because the filter left them out. Keys in keys_ with no matching row were deleted since the snapshot. For those I push an empty row of fields_.size() values, which matches what the per-key path probably produces for a miss. I also pad the tail once the scan ends early. The statement is made lazily. It selects from temp.<table> when tempTable_ is set, and I reset it after use so it holds no read cursor open. Like fetch_, fetchRange_ is tied to the table name and selectList_, so close() and the tempTable_ branch of requery() must drop it along with fetch_. Otherwise a stale statement would point at a dropped temp table. The header needs the new mutable member beside fetch_.

For memory, memoryUse adds up the capacity of keys_ and, for each cached row, the vector capacity. For text values it adds the QString capacity times two plus a small overhead guess. It also adds a per-entry guess for findSet_. The result is an estimate, and the header comment should say so. The benchmark reads it beside resident memory.

Tests should check three things. A page of an unsorted dynaset read through the range path must equal the per-key path. A row deleted after open must come back empty at the right position, including at the end of a page. A sorted or sparse page must still fall back to the per-key loop. Close and then requery on a temp-table recordset must not fail on a stale statement.